On a monitor with a scale ratio of 2, the selection overlay can only place selection edges on whole logical pixels, so every other device pixel can never be an edge. A drag that starts at half a point gets rounded. Also, with several monitors, the idle crosshair is drawn on a monitor the pointer is not on: a pointer on the monitor to the left at the same height still draws a horizontal line across this one. Selections should keep the fractional position the pointer really had. Only the monitor under the pointer should show the crosshair.

Today the overlay view takes every pointer coordinate from the widget event's position(), in mouseMoveEvent, mousePressEvent and mouseReleaseEvent, and in window mode's hover pick too. On a ratio-2 monitor the window receives the pointer at half-pixel precision, but by the time the event reaches the widget the fraction has been rounded away. So anchor and current, and from them the selection rectangle, snap to whole logical pixels. The fix is to remember the unrounded position the window itself saw, through an event filter on the window handle that records press, move and release positions. Each handler then asks a helper for the exact position instead of position(). I prefer this to scaling the global cursor position: the window event already carries the fraction, and taking it from there keeps press, move and release consistent with each other.

The crosshair problem is separate but related. paintIdle draws the two lines at mouse without checking it. If mouse lies outside the view's rect, for example at a negative x because the pointer is on the left monitor, the horizontal line still lands at that height here. When mouse is outside rect() the view should paint only the dimmed picture and the hint pill, then return. This also matters for a reset() that places mouse with mapFromGlobal when a pooled view is reused for another capture.

The table test should send real QMouseEvents to the windowHandle at fractional points, press at (100.5, 80.5), move, release at (301, 230.5), and expect QRectF(100.5, 80.5, 200.5, 150) exactly. The idle test should set mouse to (-300, 500) and check that pixels on that row, including x = 0, stay dimmed.